The sort action is bound to the whole processing job. Its constructor takes the job and an integer kind, and it reaches into the job for everything it needs. That makes it hard to run or test on its own. Its three comparison functions are public statics, and tests depend on them. I want the sort and randomize step to work like a self-contained action. It should be built from a run context and a named list order, and it should report its outcome through an action result. When it fails it should give errors that say which file was involved and what the system error was.

At present `CSortAction` holds a `CProcessingJob&` and an `int` kind, where 0 is by email, 1 is by domain and 2 is randomize. Its `Run()` takes no arguments, so whatever it produces has to go back through the job. The header also exposes `CompareByEmail`, `CompareByDomain`, `CompareRandom` and a public `activeCompare` pointer. These look like leftovers that only the comparison tests use. The job itself is becoming a thin driver that takes `CJobOptions` and events, so each action needs its own narrower dependency.

I will have the constructor take a `CRunContext&` and a `ListOrder`. I will still derive `m_kind` from the order inside the class, because the key code and `Word()` are written around the 0/1/2 form, and rewriting that code is not what this change is about. `Run` will fill a `CActionResult&`. The duplicate count and the replaced target will live on the action as `m_duplicates` and `m_replaced` until they go into the result. I am dropping the public comparators and `activeCompare`. The tests will then check the cached-key comparison against a plain string comparison written in the test file, instead of against the members. That test needs to cover proper prefixes, unsigned byte order, and text with no '@', where the whole string is the domain part.

For cleanup I will keep a `std::deque<std::string>` of every run and merge file that has not yet been removed or moved into place. That way a failure or a cancel partway through can remove exactly those files. I will create run files through one helper, `MakeRunFile`, which raises "failed to get temp file name". The append and close helpers will pass the file name and `CSystemError::Last()` into `CEngineError`, and the write helper will pass `CSystemError::Last()` with an empty name. `AppendFile` will move to `CFile::CopyRangeTo` and `ReadAt`, with a buffered fallback for whatever the kernel copy does not cover, so `unistd.h` is no longer needed. The `CProcessingJob` code that constructs the sort action has to change with this, and I will probably need to check its other callers as well.